When an opponent's move sequence is accepted, its moves land in the notation, but any pieces they capture never show up among the captured pieces beside the board. Moves that arrive from the store do show up there. Accepted moves should update the captured-pieces display the same way, so the material shown stays right.

Today ZFAnnehmen calls ZFAnwenden itself to put the accepted moves into m_notation, reports any errors, and stops there. AddSchlagFigur is never called for those moves, so a capture inside the accepted sequence leaves the captured-piece labels unchanged. zfApplyAccepted does much the same work. I'll have ZFAnnehmen delegate to it so there is one path. In zfApplyAccepted I'll jump to the last move and remember that node before applying. Afterwards I'll walk back from the new current move to the remembered node and replay the new moves in order. For each one, positionBefore gives the board before the move, and CapturedPieceOf on that board and the move gives the piece for AddSchlagFigur. This assumes the new moves hang off the old end of the mainline. If the notation was empty, the remembered node is null and the walk goes back to the start, which is what I want.

The end-to-end test for accepting an open sequence should check this. After acceptance, 2.dxe5 has taken a pawn, so label igo1 must be visible and igo2 must still be hidden. The test file then needs the QLabel include.